The sentence splitter needs to handle words that are abbreviations only sometimes. "No. 5" and "Fig. 2" should stay inside their sentence. Ordinary words that happen to match an abbreviation, such as "art." or "no." ending a sentence, must still end it.

The parameterised sentence-splitting tests already cover quoted speech and abbreviations like "p.m." and "etc." that can sit mid-sentence. They have nothing on abbreviations whose spelling is also a common word. The splitter probably decides from a fixed abbreviation list. If so, "No." and "Art." would either always split or never split, so one side of the ambiguity goes wrong. Before settling on a fix, I still need to check how the splitter decides this today.

Judging by the surrounding context beats widening or shrinking the list. A number after "No." or "Fig." signals a reference. A capitalised word after lowercase "art." or "no." signals a new sentence. I am adding one SentenceCase that holds all four situations in a single text. It pins "See No. 5 and Fig. 2 on art." as one sentence, then "Art is long.", "I said no." and "Then I left." as separate sentences. That way the numeric cue and the sentence-final cue are tested side by side in one text.